When an experiment is ended, or ends by itself, the periods whose deadlines have already passed lose their samples if those samples have not arrived yet. With a subscription they arrive a publishing interval and a round trip late. An MV commanded after the end can also still reach the sampler. Ending a run should keep every period up to the end, holding and marking any that never arrive, take nothing after it, and command nothing more. Separately, the operator should be told before the run starts, not only in the findings afterwards, when the chosen sample period is shorter than the OPC link can carry.

Today `Finish(true)` calls `sampler_->Stop()` straight away and `Finish(false)` only requests a stop. Whatever the sampler has not yet delivered is simply gone. On the sampler's threads a period's sample often arrives well after its deadline: a subscription's sampling comes a publishing interval plus a round trip later, and a read may still be in flight. So the last few periods before "end of experiment" vanish from the record. `CommandMV()` also forwards to the sampler unconditionally, so an MV written while the run is winding down could still go to the plant.

I want an explicit end phase between "the run should end" and "the sampler is stopped". A new `EndSampling()` tells the sampler to stop after a given index through `EndAfter`. If a recorded sample itself ended the run (`endRequested_`: the sequence's end, a trip, a full store, Interrupt), that sample's sampler index is the last one. So `Take` has to remember `p.Index` in `lastIndex_`, and `Begin` resets it to -1. Otherwise I pass `nullopt` and the sampler ends after the periods whose deadlines have passed by now. `EndSampling` sets `ending_`, and `CommandMV` checks it, so nothing more is commanded. `Begin` clears `ending_` and so does `Finish`. `LastPeriodsIn()` lets the caller know that a final `TakeArrived` will pick up the last sample. It is true when not sampling at all. `EndSampling` never waits and does nothing unless the run is running and sampling. `Finish(true)` calls it before `Stop()`, so the blocking path gets the same guarantee.

I could have made `Finish` itself keep polling until the stragglers arrive, but that blocks the caller for a publishing interval or the hold time. The UI needs a non-blocking signal instead. The sampler already knows about holding a period that never comes, so deciding which periods are the run's belongs there, and this class only says where the end is. The first end must stand: a later `EndAfter` should not move it.

The second part is the early warning. The findings already describe a period that is too short, but only after the run. Before the run I can measure it. `ReadPlantBeforeRun` now times its `ReadNow()` into `readBeforeRunMs_`, reset to 0 first. When `PrepareOnPlant` is checking and the run may start, it times a second read. The first read of a connection may have waited on the server starting up, so I take the shorter of the two, ignoring the first if it was never taken. It also asks the server what interval it grants a subscription at `SamplePeriodMs` and deletes that subscription at once. If subscribing throws, the granted interval counts as 0 and the run will find out how it samples. The text probably comes from the existing `PeriodTooShortText`, given `Period()`, the round trip, the granted interval and the separator, and it goes into `Preparation::PeriodTooShort`. To time anything I need the clock the run uses, so I keep `clock_`: the system clock at construction, replaced in `UseClock`, so a manual clock in tests drives it. The form then shows the notice only when the preparation succeeded. The run still goes ahead; the notice is a warning, not a refusal.

Other pieces move with this: the sampler needs `EndAfter`/`EndTaken`, the header gets the new members and `Preparation::PeriodTooShort`, and the form's preparation callback needs the whole `Preparation` rather than just `Why`. Whoever drives the end on the UI side still needs a look to call `EndSampling` and poll `LastPeriodsIn`.

Tests should cover these cases. First, an end under a subscription keeps exactly the periods whose deadlines had passed, with their own values and the MV commanded before the end. Second, an MV commanded afterwards applies to no period. Third, during a stall the last periods are held only after the hold time, and `EndTaken` stays false until then. Fourth, when sampling by reads no new read starts after the end, and an answer arriving after the next deadline is held. Finally, a pre-run test with a manual clock and a 400 ms first read, then 90 ms, should check that the shorter round trip and the granted interval produce the expected notice.